The toolpath preview redraws every drawable from scratch on each frame. That makes playback slow on large jobs, because the picture changes by only a few newly passed segments and the moving tool marker. The view should keep its picture while the camera is still. Each frame should then add only what changed and redraw the tool over it, and the result must look identical to a full redraw.

At present a drawable's draw() issues its lines as one glDrawArrays call, so the passed part of a toolpath is drawn before the rest. upload() sends either the whole array or the dirty range [dirtyFirst, dirtyEnd). After that the dirty range is gone, and the view can't tell what moved. To keep a picture and patch it, the view needs three things. It needs each drawable's changes accumulated since it last looked, with a whole-array flag and a merged [first, end) line range. It needs a way to draw just a line sub-range. And it needs draw order to make incremental drawing equivalent: passed lines [0, linesOnTop()) drawn after the rest, so newly passed segments drawn on top of a kept picture land exactly where a full redraw would put them.

I'll put VertexChanges, linesOnTop(), drawLines() and takeChanges() in the header. I'll also add an overlay flag so the tool marker is left out of the kept picture and drawn over it each frame. Within the first..end range, takeChanges must merge ranges by min/max and reset on read. A whole upload must force a full redraw of the kept picture, and the view will also need to compare linesOnTop against what it recorded. A test should check three things. Merged ranges should span the union of several partial uploads. A whole upload should set whole. Two reads in a row should see the second empty. linesOnTop larger than the line count should be clamped when drawing.